In verbose mode, start-up's diagnostics (the status lines and the data block listing) go straight to an output stream, each line flushed as it is written. The wish is to collect these lines into a string instead, so the caller can decide where and when they are emitted. The text must stay byte-for-byte the same, and a quiet start-up should still build none of it.

Today decideStartup takes a std::ostream* verbose. The local status helper writes each "Status:" line through writeDiagnosticLine. The data block listing is written by writeDataBlockListing, either directly after the probe or inside readDataBlock through its listing stream. Each of these flushes a line to the stream as it goes, so start-up cannot hold its verbose output and hand it over as one piece. I am switching the verbose sink to std::string* all the way through: status will call appendDiagnosticLine, the probed branch will call appendDataBlockListing, and readDataBlock will take a std::string* listing.

The null check on verbose stays, so a quiet run still builds no text. appendDiagnosticLine has to keep writing a null label or message as the empty text, as writeDiagnosticLine did. The diagnostics implementation is moving to raw descriptor writes, which probably means <ostream> and <sstream> includes can go. The tests and the fuzz check need to use plain strings. They should confirm that the listing is exactly the same nine lines, that a refused block leaves the string empty, and that the probe's listing matches the reader's.